The format bar's Bold button should show as pressed whenever the caret sits in bold text and as released in plain text. It should follow the caret on each idle tick, just as the font and size combos do. The toolbar buttons need to reflect the text under the caret reliably.

Right now `CQlMain::OnIdleUpdate` returns early while a creation tool is out. Otherwise it loops over the format bar and the two extension bars and calls `OnUpdateCmdUI(this, true)` on each one that is created and visible. After that it sends `kWmIdleUpdateCmdUi` to the frame and to every descendant window. The bars are probably among those descendants, so each tick they probably get two update passes by two different routes. I want a single path. The bars should run their buttons' update handlers against the frame when the idle message reaches them, so I am dropping the direct loop rather than adding more special cases to it. I'll leave a comment saying where the update now happens.

I still need to check that the bars' handler for that message routes to the frame as the command target. Otherwise handlers like the Bold one won't find the document state. I also need to check how a hidden or uncreated bar treats the message, since the old loop guarded on `IsCreated` and `IsWindowVisible` itself. The creation-tracker early return stays in place. For the test, I'll extend `CombosFollowTheCaret` to look up the Bold button by command id and assert that its checked style matches each row as the caret moves between bold and plain text.